When a DatError carries a binary reader failure, its message and cause hold only the full multi-line backtrace text. We need those errors to also be renderable on a single line, for log lines and nested messages, without losing the structured reader error. The current full output must stay the same.

Today DatError::message() formats a flat string for each variant. For BinRead it inlines ReadError::text(), which renders the frames as a backtrace block. cause() returns that same text. Once it is flattened into a string, nobody can get a one-line form back. ReadError now has one_line(), and ErrorText can hold a prefix plus a ReadError and render either full() or one_line(). So DatError should return that structured form.

I'll have text() build an ErrorText per variant and make message() simply text().full(). Only BinRead keeps the ReadError structured; the other variants wrap their formatted string. cause_text() returns an optional ErrorText, and cause() maps it through full(), so the existing strings stay identical. TextureDecodeError and PaletteFetcher get the same treatment. Tests should check that message() and cause() still match the old strings, and that text().one_line() for BinRead gives "Binary read error: " followed by the reader's one-line form.